Windows that open or save files (CSV, for example) call the Qt file dialog directly. Their import and export paths therefore can't be tested without a real dialog popping up. File choosing should be a replaceable service, the way message boxes, event pumping and the clock already are.

UiServices currently bundles three seams: IMessageBoxes, IEventPump and IClock. The production set lives in StandardUiServices and the fakes live in FakeUiServices. File dialogs are the gap, so I'm adding an interface alongside the others with two calls, openFileName and saveFileName. Both take a parent, a caption, a directory or suggested path, and a filter in the form QFileDialog accepts. Both return the empty text on cancel, which matches what QFileDialog already does, so callers keep one "cancelled" check. I'm keeping it as a pointer in the struct like the other seams, with nullptr as the default, rather than passing a second object around. Callers probably still need a look to make sure they are wired.

StandardFileDialogs forwards straight to getOpenFileName and getSaveFileName. The save dialog already asks before overwriting, so I won't add another confirmation. Both services() initializers need the new fourth member.

For tests, ScriptedFileDialogs returns queued answers, then empty once the queue is exhausted, which simulates a cancel. It also records captions and suggested paths, so a test can pin down which dialog appeared, where it pointed, and that a cancel does nothing.